Finding the FROM keyword is slower than it should be on long statements, because following the quoted literals from the start of the text is slow per byte. I want this search to run quickly on large texts, including ones with many quotes of one kind and few of the other. It must return exactly the same position as today for every input.

FindFromKeyword walks the FROM candidates returned by Search and keeps a cursor on the quotes. After each quoted stretch is skipped with SkipQuoted, it looks for the next quote of either kind with find_first_of("'\"") from quote_end. The walk only moves forward, so the total work is already linear. But a search for any byte in a set is probably checked byte by byte in the library. A single-character find can use a fast byte search, which is the same speed concern that has Search moving to FindBytes.

Calling find once for each kind on every step would bring back the cost another way. With many single quotes and one distant double quote, every step would search for the double quote all the way to it again, which is quadratic. So I keep each kind's next position and search again only after the cursor has passed it. The test is a strict single_ < from, so a quote exactly at from stays. A kind that is not found holds kNotFound and is never searched again. The next quote is the minimum of the two. A quote_end at or past the end of the text should make find return kNotFound, but I still need to check what SkipQuoted returns for an unterminated quote. Tests should check that results do not change in these cases: no quotes, FROM inside either kind of quote, mixed and unterminated quotes, and many quotes of one kind with a far-off quote of the other.